Every Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. These copies drift apart and must be repeated in each new benchmark. One shared entry point should set up the application for all benchmarks.

Today the characteristics-window benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (the last argument to setenv is 0). It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print-module benchmark repeats this almost word for word, with one comment added. The duplication is the problem: any change to the startup has to be made in every file. It would also be easy to forget the QApplication in a new benchmark, which probably fails once widgets are created.

I am moving that main into one shared source that every benchmark target links, and dropping the per-file copies along with their QApplication and cstdlib includes. Both benchmark files keep their BENCHMARK registrations, so they still register the same way. The shared main has to keep the order: set the environment variable first, then construct QApplication, then initialise the benchmark library so it sees the arguments. It must also keep the no-overwrite behaviour, so a user can still pick another platform. The build files need a look so each benchmark executable links the shared main. I also need to check that no target still links benchmark_main, since that would give a second main. A check should confirm each benchmark binary still starts offscreen and runs its cases.